The keyword-removal window and the deletion-history window both edit the same keyword file. When a keyword is removed from the history window, the keyword window's list stays as it was, and the records after the removed one move up. If the user then deletes an item in the keyword window, a different keyword can be removed. Removing from the keyword window must never act on an outdated list. It should notice the mismatch, reload the list, remove nothing, and ask the user to choose again. The open keyword window should also refresh whenever the history window removes a keyword.

Today each list item in GekitaiForm stores its record number under Qt::UserRole, set when RefreshKeywordList reads the file. Command2_Click reads that number from the selected item and, after the Yes/No confirmation, removes that record. Nothing checks that the record still holds what the item shows. The history form can remove a keyword, and a removal renumbers every record after it. A stale number then points at the neighbour. In a five-record file with the second record gone, the item listed third now names what is really record 2.

Before asking for confirmation, I will read the file again with KeywordFile::ReadKeywordRecords, stop at the item's record number, and check two things: the record is in use, and the text shown for it matches the item's text. The shown text is the readable keyword, or the hex rendering for an unreadable one, so I will pull that choice into a shared helper that RefreshKeywordList also uses. This compares exactly what the user sees. If the file cannot be read, I let the removal go ahead and report that error itself, so the user gets the real failure message. A number past the end of the file simply never matches. When there is a mismatch, I reload the list, show a message asking the user to choose again, and return without asking or removing.

The check alone only catches the problem at removal time, so I also want the list to follow changes as they happen. RefreshKeywordList becomes public. HistoryForm gets a keywordRemoved signal, emitted only when removal succeeds, and MainForm connects it to refresh the keyword form if that form is loaded. The test writes the compacted file after the form has loaded, selects row 2, and clicks delete. It should show the exact message, leave the file byte-identical, and list the four remaining keywords.